The picture test insists that each left-facing frame is an exact pixel mirror of its right-facing one, for the pairs righty1/lefty1 and righter2/lefter2. Nothing requires the artwork to be drawn that way. The test should check only what matters: that the frames of one motion differ.

The test FramesOfOneMotionDifferAndLeftMirrorsRight does two jobs. It checks that pairs of frames within a walk or a peek are not identical, since identical frames would not move. It also loads righty1 and righter2, mirrors them horizontally, converts both sides to ARGB32 and requires them to equal lefty1 and lefter2 pixel for pixel. That second part ties the test to how the bitmaps happen to be drawn, not to anything a viewer needs. A left-facing frame with slightly different shading is still correct, so I will drop the mirror loop rather than loosen it with a tolerance, which would still be guessing at a rule nobody set.

The differ pairs stay as they are: the righty pairs, the head a/b/c/d pairs, and head4 against head1. I will rename the test to FramesOfOneMotionDiffer and rewrite its comment to mention only walks and peeks, since the swing and the mirroring no longer appear. The runner test further down keeps its own checks, and the frames still have to load at their exact sizes.